The measured-curve reader and the step that prepares a measurement each report failure in their own way. The reader returns a bundle with an ok flag, a curve and an error record. The preparation step returns an optional curve plus a free-text reason. Other readers in the store are moving to one shape that holds either the value or an error, and these two should match it. Callers could then check success, reach the curve and show the error (file, line, message) the same way everywhere. The error text users see, such as "beam.dat, line 2: …", must not change.

Today `read_measured_curve` fills a `MeasuredRead`. When a row is bad, its local `fail` lambda writes `{file_name, line, reason}` into `out.error`, clears `out.curve` and returns the whole struct. A caller has to remember to look at `ok` and must not trust `curve` unless it is set. `prepare_measurement` works differently. It returns a `PreparedMeasurement` that has an optional `curve`, a `resampled` flag and a `why` string. So there are two shapes for one idea: "a value or a reason". The other readers are being moved onto `store::Result`: LXCat gets `Result<std::vector<LxcatBlock>>` and the table reader changes from `Read<CrossSectionTable>` to `Result<CrossSectionTable>`. The measured path should go the same way so nothing keeps the older pattern.

The reader becomes `store::Result<MeasuredCurve>`. It builds a local `MeasuredCurve`, and `fail` simply returns `store::data_error(file_name, line, reason)`. Nothing needs to be cleared, because a failed result holds no curve at all. `prepare_measurement` should return a result whose value carries both the even-grid `curve` and the `resampled` flag, and whose error carries the refusal message. I could keep the optional-plus-`why` form and only change the reader. But then callers of `prepare_measurement` would still follow a different convention from everything around it. Putting the refusal into the same error type also means `describe` can print it.

One detail matters. The error record's file field is `path` in the shared error type, not `file`, so anything that read `error.file` has to switch over. The text that `describe` produces must stay exactly as before, for example "beam.dat, line 2: not a number: 'x' (comment lines start with #)". Users see that text, so I will keep the check that pins it. The "comments only" case still reports line 0 with "no data row". Line 0 is a valid value for the error line and should pass through `data_error` unchanged.

The tests in this file follow the new shape. `read_text` returns the result directly. Success checks use `r.ok()`, or the result's boolean test for prepared measurements, and values are reached through `->`. The fault table checks `error().path`, `error().line` and `error().message`. The old check that the curve is empty on failure no longer has anything to test, because the result holds no value in that case, so I drop it. In the grid-limit test I use `ASSERT_FALSE` and not `EXPECT_FALSE`, because the very next line reads `error()`, and that must not run on a success. The message must still contain "more than".

The resampling and fold tests keep their numbers. They only change how they get the data: `p->curve.energy_ev`, `p->resampled`, `folded_flat->curve`. That shows the move does not touch the arithmetic: the 0.005 step, a flat curve staying near 2.0, the front value being below 1.2, and the peak landing within 0.006 of 1.5.

Outside this file, every caller of `read_measured_curve` and `prepare_measurement` probably needs a look. Anything that tested `.ok`, dereferenced the optional `curve`, or printed `why` should move to the result's accessors. The measured source file also starts to include `curves/state_curves.h`. I should check why that include is needed once the types are settled. The LXCat and table-reader tests are changing alongside this in the same style, which keeps the whole suite consistent.